Jobs whose printer has been deleted stay in the queue, and there is no way to list or remove them, because every job call goes through a printer handle. Each operation (start, end of spooling, abandon, pause, resume, delete, restart) also edits a job's status by hand, so the rules drift apart. With the sync setting on, a job can be queued before its bytes are safely on disk. And resuming or restarting a failed job that is not sent out again reports no error. I want orphaned jobs listable and deletable under the normal delete rules, job changes governed by one set of rules, durable spooling under sync, and a truthful outcome after resume or restart.

Right now each entry point changes job records inline. StartDocPrinterW builds a JobRecord with RAW data, SPOOLING status and this process as writer. EndDocPrinter sets size and pages, clears the writer and SPOOLING, and adds PAUSED when the printer holds jobs. AbandonDocument calls EndJob directly. SetJobW holds the delete and restart rules itself. Delete marks and flags DELETING when a live deliverer is printing the job. Otherwise it makes the mark, removes the spool file and ends the job with a DeletedEntry unless the job was injected. Restart refuses with kBusy when kOnItsWay bits are set and otherwise clears kDone unless the job was injected. Other code, such as the tidy that reads marks and the sender, makes its own status decisions too. That is how the rules drift.

I want every status transition to go through one job-life module. StartJob creates the record, and ChangeJob takes an event (abandoned, spooled with bytes and pages, paused, resumed, delete asked, restarted). ChangeJob reports whether anything changed, the outcome kind, whether a delete mark was made, and an error such as busy. The callers here keep only what belongs to them: claiming a job for delivery, setting the outcome, and mapping failures to return codes. The kOnItsWay and kDone constants and DeletedEntry go away, because that knowledge moves into the module.

The obvious way to handle orphaned jobs is to copy the delete branch of SetJobW into a new admin function. I won't. That is exactly how the rules split in the first place, and the order of the delete steps matters: mark first, then the spool file, then the record. That order lets a full disk free room, and the mark still stands if the record cannot be written. So the admin delete asks the shared code for the same delete event. It only checks that the job exists, that its printer matches case-insensitively, and that no printer of that name exists. Otherwise it returns ERROR_INVALID_PARAMETER. Like SetJobW, it treats a store error after the mark is made as a delete that stands, recorded in the outcome. The companion listing function takes a snapshot and returns JOB_INFO_2W for every job whose printer is unknown.

For sync, EndDocPrinter flushes the open job file before the job is queued. If the disk cannot take the bytes, the call fails with disk full and notes a write failure on the job file. I do this before the handle's document is copied, so the document stays open and the caller can still abort it. This pairs with the sender now streaming exactly the recorded size and failing a short file with ERROR_FILE_CORRUPT.

For resume and restart, ClaimJob can decline, for example when the job stays held or still carries an error. In that case I put into the outcome the error the job keeps, but only if its status has JOB_STATUS_ERROR. Otherwise the error is 0. Restart's busy refusal now comes back through the change result.

Tests should pin down the following. Listing returns only jobs of missing printers. The admin delete refuses jobs of existing printers and mismatched names. Deleting a printing job with a live sender still defers through the mark, while other jobs leave with a history entry and their file removed. Restart of a spooling or printing job returns busy. Resume of a failed, unclaimed job reports its error. Under sync, a failed flush makes EndDocPrinter fail with disk full and leaves the job unqueued. A job deleted while spooling still makes EndDocPrinter take the not-present path.